The randomized windowed-search test checks FindAny against a byte-by-byte reference search, but only for exact patterns. FindAny now takes per-pattern masks, so some bytes of a pattern can be ignored completely and others compared on only some bits. The test does not exercise that yet. It should call FindAny with masks, including patterns with fully or partly masked bytes, and it should also cover a step of one. The aim is to catch any place where buffered window boundaries or step alignment make masked matching differ from reading each byte.

The test builds 20000 random bytes drawn from a small alphabet. It wraps them in buffered streams with several window sizes and compares Search->Find and Search->FindAny with naive scans. NaiveFindAny walks candidates that are multiples of Step, starting from From rounded up and ending at the lesser of To and the last byte. For each candidate it tries the patterns in order and uses std::equal for the comparison. It returns the first candidate that matches, with the pattern's index, or -1 and index -1. FindAny is now called with a Masks argument, so the reference has to take masks too and apply them the same way.

In the reference I replace std::equal with a per-byte comparison through a small lambda. The lambda compares (B & M) to (Pattern[J] & M). When a pattern has no mask, or its mask is shorter than the pattern, M defaults to 0xFF, so an empty mask means an exact match. I think FindAny probably treats a missing mask the same way, but I still need to check that against its implementation. I keep the bounds check, where the pattern's end must not pass Last, ahead of the byte loop. That keeps the loop from reading out of range, and masking does not change where a pattern may sit. Pattern order still decides which index is reported when two patterns match at the same candidate.

For the data I add two patterns with masks. The first is { 'I', 0, 'M' } with mask { 0xFF, 0, 0xFF }: the middle byte can be anything, and the pattern byte there is 0 to show that it is ignored. The second is { 0xD8, 'M' } with mask { 0xFE }. That checks only the top seven bits of the first byte, so both D8 and D9 match, while the second byte has no mask entry and falls back to an exact match. Both D8 and D9 appear in the random alphabet, so the partial-bit case actually gets hit. The four existing patterns get empty masks so they keep their exact behaviour. I write a short comment in the test so the reader knows what the two masks mean.

Step used to alternate between 512 and 3. I change it to cycle through 512, 3 and 1 based on K % 3. A step of one checks every offset. That is the case most likely to expose a masked match that crosses a buffer window edge, because with Window 7 patterns of three or four bytes cross window boundaries often.

The test has to keep checking both the found offset and the index against the reference for every window and every random range. The Find calls stay as they are, and the patterns they draw now include the masked ones. Find gets no masks, so for those two patterns it simply looks for the exact bytes, which is still a valid comparison with NaiveFind. Index and NaiveIndex still start at 99, so a FindAny that does not set the index fails the test.